The gray balance walk test sets up its environment through process-wide state. It points the registry at a folder with an environment variable and installs a global chart printer factory. That state leaks between tests and no longer matches how pages are built. The test should configure the printer and its page factory per fixture, so that each test runs in isolation.

Right now the GrayBalanceWalkTest constructor calls qputenv on QUILLMERE_REGISTRY_DIR so that the pages share the main window's record store. It also calls SharedChartPrinter::setFactory to install a global ChartPrinter bound to m_spooler. The gray balance factory builds GrayBalanceStartPage from a PageRegistry and a WizardSelection. The shared chart printer is becoming an owned object. PageRegistry now takes a PageContext that carries the store and the charts. Pages are built from a WizardSession instead of a bare selection. So the global setter and the environment variable are both going away, and the test has to follow.

I will assign the ChartPrinter lambda to an m_printerFactory member. That probably lives in a base fixture that builds SharedChartPrinter from it, along with a FileRegistryStore, as the GrayBalanceFixture does. The factory lambda will take WizardSession& and pass the session on. The base fixture still needs a look: it has to own the store and the charts, and it should discard the charts on teardown. A test should confirm that printed sheets still reach m_spooler through the real layouts.